The connect-failure test's "host does not resolve" row uses a made-up host name. Whether it fails depends on the machine's resolver and network, so a search-domain setup or a catch-all DNS could make the test flaky. The row should fail to resolve on every machine, without querying any name server.

Right now the ConnectFailuresReportTheirCause table gives "no-such-host.invalid" for the unresolvable case and expects cause 7. Its failure to resolve depends on the local resolver actually doing a lookup: it can time out, get appended search domains, or, with a hijacking DNS, even succeed. I want a name whose lookup fails on this machine, before any server is asked. A first label longer than the 63-byte label limit does that, so I am using 64 'a's followed by ".invalid". Keeping the ".invalid" suffix also covers the unlikely case where a resolver accepts the long label.

Miscounting a 64-character run by eye is easy, so a static_assert next to the constant should check that the label length is 64. I keep the name as a named constant with a comment saying why it looks so odd. The expected cause stays 7, and a test should still show that a name failing locally is reported with that cause. The refused-connect rows stay as they are.